The scan mishandles any file or folder whose name the ANSI code page cannot spell: such entries are skipped or misnamed. It also checks a path's attributes and then resets them by name later, so it can change a different entry than the one it judged. A folder whose reset is refused is still reported as repaired. A file head can be overwritten even if its contents changed after they were judged. The scan should act on exact Unicode names and change only what it judged. The journal should identify each entry it records, and the rows should report refused folder resets honestly.

Today every scan operation takes a narrow `Text` path. `ResetAttributes` reads the old word with `GetFileAttributesA`, records it in the journal, and then calls `SetFileAttributesOf(path, ...)`. That resolves the name a second time. The batched path in `StageBatch` and `MakeBatch` works the same way. Two problems follow. A name outside the code page cannot reach the entry at all. And between the read and the set, the path can come to name something else, while the journal keeps only the path and cannot tell which entry it saw. `MakeBatch` also ignores the result of the set and always writes `kStatusFolderRepaired`. The old comment even admits this is what happens when the reset is refused.

I am moving the whole file to `WText`. The trailing-separator key used by `Recorded` then becomes a plain check of the last wide character. The DBCS-aware `FindTextReverse` test existed only because a 0x5C trail byte could end a folder name, and UTF-16 has no such trap. The helper has to sit above `Recorded` now that `Recorded` calls it.

For the attribute read I want one lookup per reset. A new `ReadWord` opens the entry for attributes and reads both the word and the file identity through that handle. The reset then goes through the same handle. The identity is passed to `Attributes` and `HoldAttributes`, so the record can later be matched to the right entry. I could instead re-read by name just before the set and compare. That still leaves a window, and it gives the journal nothing to identify the entry by. If the handle cannot be opened or the identity cannot be read, I close the handle, clear the id, and fall back to `GetFileAttributesW`. The reset then goes by path, as before. `Held` needs a handle and an id so the batch can carry them from staging to making.

In `MakeBatch`, a folder whose word read as `INVALID_FILE_ATTRIBUTES` has gone and was not reset. A folder that needed no reset counts as made. One that needed it counts as made only if the set succeeds. The row then reads `kStatusFolderRepaired` or `kStatusFolderRepairFailed` accordingly. When the held path matches `justReset_` (compared without the trailing separator), I record the outcome in `justResetMade_`. The walk probably uses this for the folder's own repair, which I still need to wire up on that side. The branch where the journal refused the record keeps its existing handling of `justReset_`.

`WriteHead` trusts an `oldHead` that was read some time earlier. Before recording and writing, it should seek to the start and read that many bytes again. If they differ, it returns `kNotMade` without recording anything. I must check that the write after the record still starts at offset zero, since this read moves the file position.

Elsewhere, the journal format gains the id fields and exact paths in UTF-8, and the header declarations switch to `WText`. Tests should pin down several cases. A folder whose name is outside the code page is reset and journaled with its id. A path given with and without a trailing backslash yields one not-journaled row. A refused reset yields the failed row, and so does a folder that vanished before the batch ran. A head changed between judgement and write produces neither a record nor a write.